The Office 11 colour set gives its users colours but none of the bitmaps that go with them. The submenu-expand arrow has to be recoloured to the scheme, and the expand-button plus/minus pictures have to be loaded. Each painter does this on its own today. The set should own these bitmaps and build them for the first user. It should keep them in step with the scheme when colours are recomputed, and free them when the last user releases.

Right now the colour set is reference-counted. AcquireOffice11ColorSet calls Compute only when users goes from 0 to 1. ReleaseOffice11ColorSet just decrements the count, and RecomputeOffice11Colors just calls Compute. Nothing holds bitmaps. I'll put three unique_ptr<TBitmap> members on TdxOffice11ColorSet. They are filled from the resources "DXSUBMENUEXPAND", "DXEXPANDBUTTON_MINUS" and "DXEXPANDBUTTON_PLUS", and the submenu glyph is recoloured from set colours 3 and 4. They are built on the first acquire and rebuilt on recompute only while users > 0, so that a recompute with no users doesn't allocate. They are reset when the count falls to zero and in the unit's finalization. The resources live in a static library, so they must be registered with Q_INIT_RESOURCE before loading.

The recolouring function is public so it can be tested directly. The top-left pixel is the ground, and black pixels stay as they are. Every other pixel maps its red value linearly from the smallest red (p = 0) to the largest (p = 100) and becomes MixColors(color3, c, p). Here c is color4, or black when the two colours are equal, or white when both are black. If there is only one shade there is no range, so p is 0 and the pixel gets c. The tests should cover each of these cases. They should also check the lifetime across two acquires and two releases, and that a recompute while in use recolours the glyph.